When an add's own extractor run reports a single plain video and then goes on to download it, the document it produced is thrown away. The info cache keeps nothing for that address. A later start of the task, such as a restart after a stop, or an add of the same address again, has to run the extractor once more instead of reusing a fresh answer. The document should be kept. A format list must still see the extractor's own format choice.

Today `look_up_in_own_run` copies the document into the task with `VD_Video_Info_From_Document` and then drops it. The test for this file confirms that outcome: it asserts that no `<md5>_.info.json` file exists after the download. The trouble is that the run's document is taken before the extractor picks a format, so it has every format but no `format_id`. The comment in the test says this is why it was left out, since the page's format list reads the info cache and would start from a missing choice.

My plan is to cache it anyway. Before storing it I strip the printing tables and mark it as not looked up through the verification proxy. I also add a true `format_not_chosen` member, named by `VD_DOC_BEFORE_CHOICE`. Ordinary lookups through `Get_JsonInfo_From_URL` can use this entry. The format-list callers, `Get_YDL_Format_List` and `Video_Downloader_Get_Format`, move to a new `Get_JsonInfo_For_Formats`. When the cached entry carries that mark, it looks the address up afresh and overwrites the entry with the full answer. I prefer a mark over a separate cache file because the existing file naming and fresh-check stay as they are. A failed write just means the next start looks up again.

In this test I replace the absence check with a read of the info file and a check that `format_not_chosen` is "true". The header comment drops the claim that the document is not kept. The extractor test should cover both cases. A marked entry costs exactly one run, and the second format list is then served from cache. An unmarked entry costs none.